The temporary-text code, like several neighbouring files, writes many guard clauses as one-line `if` statements with no braces, such as the early `return false` on a failed resize and the many `FatalExit(...)` calls. This mixed style makes the sources inconsistent, and a later line added under one of these guards could silently fall outside it. I want every controlled statement in this file enclosed in braces, matching the rest of the project, so the code passes the project's braces style check cleanly. Behaviour, error messages and control flow must stay exactly as they are.

The file handles one growable block of UTF-16 temporary text: `ResizeBlock`, `WriteTerminator`, `TempTextInit`, `TempTextReserve`, `TempTextAppend`, `TempTextOffsetOf`, `TempTextTakeInto`, and the position stack through `TempTextPush`, `TempTextPop` and `TempTextPeek`. Almost all of its checks are single-line guards: a condition followed on the same line by `FatalExit` with a message, `return false`, `return 0`, or a pointer reassignment. Some bodies are already braced, such as the `if`/`else if` in `TempTextReserve` and the early return in `TempTextAppend`, so the file currently mixes two styles.

The need is consistency and resistance to a familiar edit mistake. If someone adds a log line or cleanup step under `if (block == nullptr) return false;` without also adding braces, the new line runs every time. A braces-around-statements rule, probably enforced by clang-tidy, flags these forms. The neighbouring string-heap, memory, fatal-exit and input-helper files are getting the same treatment, so this file should follow the same convention.

I could suppress the check here. I could also fold the repeated "condition then `FatalExit`" pattern into a small checking helper, which the code almost invites since the pattern recurs a dozen times. A helper would change structure rather than form, and it would move where the message text is written. It would also need care about `FatalExit` not returning, because callers such as `TempTextInit` and `TempTextTakeInto` rely on not continuing past a null block. Adding braces alone keeps each condition, message string and control path identical, so review only has to confirm that nothing else moved.

The cases to handle carefully are where the body is more than a bare call. In `TempTextReserve`, the `FatalExit` sits inside an already braced `if` that has an `else if` branch, and the new braces must not alter how that `else if` attaches. In `TempTextAppend`, the reassignment `s = ... base + inside - 1` has to stay conditional on `inside != 0` and stay after `TempTextReserve`, because the block may move during reservation. In `TempTextOffsetOf`, the long condition returning 0 keeps its exact comparisons: `at < start` and `at > start + position`. The formatter may rewrap long conditions, so I will check that no operator or bound changes in the process.

Outside this file, the same bracing goes into the string heap helpers, the sized and plain memory routines, the fatal-exit writer and the fuzz input helper. A `NOLINTNEXTLINE` with a short explanation goes on the `static_assert(sizeof(NSView*) ...)` in the window-stack code, since that `sizeof` on a pointer is deliberate. One example program has its `for` body moved onto its own line without braces. I will leave that as the formatter produces it and not widen the change. Other directories probably still need a look under the same check.

Nothing observable should change, so the existing tests for reserve, append, take-into and the position stack are what should pin this down. They should pass unmodified. Coverage that seems worth having includes a shrink path when capacity is above `kShrinkFloorBytes`, an append whose source lies inside the buffer, and stack overflow and underflow reaching `FatalExit` with the same message text. Running the lint check over the file afterwards should report no remaining unbraced bodies.